The birth-record store only accepts names as 8-bit Windows-1252 strings. Names that need UTF-16 cannot be stored without being converted, and conversion can lose them or make them collide with other names. The store should accept either kind of name and compare names exactly. An 8-bit name and a UTF-16 name made of the same bytes must stay separate entries. A wide name's bucket should come from its 16-bit units read as unsigned values. Existing 8-bit names must keep their current buckets, so that iteration order, and the files and exports built on it, do not change.

Today every entry point on DateStoreMap takes a name as std::string or std::string_view: Lookup, SetAt, RemoveKey, Prefetch and the private FindSlot. Each node keeps its name in a 16-byte NodeKey. Names of up to 15 bytes sit in place, with the length in byte 15. Longer names go to a heap block, with byte 15 set to kOnHeap (0xFF), the pointer in bytes 0 to 7 and the length in bytes 8 to 14. HashKey picks one of the 17 buckets by running h * 33 + b over the bytes as signed chars. IndexHash is the separate mixed hash used by the open-addressing name index. Neither hash has any idea of the kind of key, because there is only one kind.

The fix is to let a name be either Windows-1252 bytes or UTF-16 units, using the key type from records/name_key.h. Its view type carries the raw bytes and a wide flag, so the map's API changes to take that view. I could turn wide names into UTF-8 and keep std::string, but then a wide name could equal an 8-bit name, and its bucket would no longer follow its units. I could also add a kind field to Node, but that makes every node bigger just to hold one bit.

Byte 15 of NodeKey already has spare values, so it can hold the kind as well. In-place 8-bit lengths stay 0 to 15. For a wide key kept in place, I add kWideInline (0x40) to the length. A wide key on the heap gets kWideOnHeap (0xFE) next to the existing kOnHeap. View treats any tag up to kInline as 8-bit in place. Any other tag below 0xFE is wide in place, with the length being the tag minus 0x40. For heap keys, the tag picks the kind. Release needs to free both heap tags, so the old check against kOnHeap alone becomes an OnHeap test of tag >= 0xFE. If I missed that, long wide keys would leak. A wide key's byte count is always even, so at most 14 bytes fit in place, and a wide key of 8 or more units always goes to the heap. Both paths need tests.

HashKey gets a wide branch that reads the units as unsigned 16-bit values, so a unit above 0x7FFF never turns negative. The 8-bit branch keeps its signed-byte loop, which leaves every existing bucket, and so the iteration order, unchanged. IndexHash mixes the kind into its seed, so that an 8-bit key and a wide key with the same bytes start out apart in the index. FindSlot still has to tell them apart when the hashes agree. That depends on the view's equality comparing the kind and not just the bytes, which I need to check in name_key.h.

Other code has to follow. GetNextAssoc now fills a NameKey instead of a std::string, and the range-for Entry holds a view. The header comment, which says names are compared byte for byte, needs rewording. The archive needs a way to write a wide name that old readers won't mistake for an 8-bit string. Callers that pass std::string or literals should still compile if the view converts from them implicitly, but each call site needs a look.

The tests should pin down the wide hash on concrete values: a unit above 0x7FFF, and a run of 0xFFFF units that wraps. They should also check that "B0" still hashes as signed bytes. One test should show that "B0" and the wide key with the same bytes are two entries, and that removing one leaves the other findable and in the iteration. Finally, the randomized chain-model test should include wide keys, both short and long, lone surrogates among them, mixed with 8-bit keys.